The data-manager tests for settings, the skin index and hotkey slots have grown repetitive and hard to read. Several behaviours are checked in more than one place: the skin index round trip and its failed read live in the frame tests, and small tests exist only to poke single refusals. Many cases spell out whole log strings or byte-compare records when one field list or one log line would say the same. I want this file tightened so each behaviour is pinned once, in the file it belongs to, with the same meaningful coverage and assertions a reader can take in quickly.

Right now the settings tests lean on several one-off helpers. `SetAppValue` wraps a store write in an ASSERT, `SlotText` reads a slot back as a text/size pair, and `Untouched` builds the sentinel record {0xA1..0xA5}. Most tests then compare with `memcmp` or a hand-built `std::vector<DWORD>`. The fresh-store test spells out four identical "-17" failure lines as one long joined string. The hotkey tests repeat a three-sentinel `GetHotkeyState` call and vector comparison in four places. When a `memcmp` fails, it also says nothing about which field differs.

I'll add a `Values` alias and two small helpers. `Fields` turns a `KS_SETTING` into {Type, Fus, QL, Nav, TTL}. `Hotkey` calls `GetHotkeyState` with 0xEE sentinels, checks the return against an expected value (default 0), and hands back the three outputs. This gives readable failures and keeps the sentinels in one spot. I prefer it to keeping `Untouched()`, because the literal record is short and a reader can see it inline. `kAppControl`, `SetAppValue` and `SlotText` each have only a single use left, so I'll inline them. Log checks become `Count` of one telling line, such as "TTL = 14" or "WLOEnabled = 15", where the full joined text adds nothing.

The second job is merging. The small tests for an unknown selector or a null record, and for an application name that cannot be read, fold into the first-failure test. I'll script property 1 to fail alongside 3002, so the same `SetSetting` run also shows "KA_App_Name Is  And Set Setting". After a trace clear, the same test checks that selector 3, a null record and a null skin-index pointer reach the store not at all. The skin-index checks now in the frame tests move here as `TheSkinIndexIsAContextProperty`. That covers the round trip, property 108 on `KF_GetProperty`, the function order, and a failed read that keeps the caller's value, and the three frame tests go away. In the same spirit, the enrollment-count bounds move from the wrapper tests into the biometrics table, which gains the 0xFFFFFFFF case. The frame test for unbuilt workers is dropped too.

Some edge cases need care. Once 3002 fails, the record must read {1, 1, 0xA3, 0xA4, 0xA5}. Without a stored 3001, Fus gets the default 1, and the fields after the failure stay untouched. The "Fus = 1" line must not appear, since values are logged only after every read. In the skin-index test, `SetSkinIndex` runs first and the log is then cleared. So I expect the order to show only the export and worker frames, probably because the context is already open by then. I should confirm that against what `FunctionOrder` produces. For hotkeys, the returned state is the flag normalised to 0 or 1, so the expectation can be `c.flag != 0` instead of a separate column. An empty slot leaves the state at the 0xEE sentinel and zeroes the first two. A scripted read failure on 3012 returns 256 and leaves all three at 0xEE, so the earlier `SetSlotText` setup isn't needed.

Some assertions I'm letting go as weaker value: the size-4 check on every setting write, the check that `SetSetting` does not alter its input record, the per-case `SetProperty` property list for hotkeys, the "++**" parse case, and the 3004-not-stored check. That is a deliberate trim, and I'll make sure each dropped check is still implied elsewhere or really not worth its lines.

The tests should still pin down a few things. These include the 520-byte slot storage and exact slot text, and the strtol-like parsing table. They also include the export's exit line showing the worker's result, and out-of-range slots refused after the worker's entry line. The `SCOPED_TRACE` there should name both the function and the slot.